The multi-line flashing station is written into upgrade-cli itself: process handling, Ctrl-C forwarding, sharing --count across lines, and exit-status ranking all live in the CLI. Other front ends cannot reuse it. Make station running reusable, with upgrade-cli only displaying lines, summary and results.

Right now the station header promises the whole job. Each line gets its own upgrade-cli process so a crash, fault or cancel stays on that line. A Ctrl-C goes to every line, and lines that are burning finish the burn. --count is shared among --loop lines. The header also exports WorseStatus, which ranks a failed box or line above a refused file, then a usage error, a cancel, and success. The exit codes sit in a CLI header too. RunBoxLoop takes the whole Options and a Console. All of this ties the engine to the CLI.

I am moving the engine to station/station.h. That includes WorseStatus and the exit codes, which go to station/exit_status.h. The CLI header then keeps only the --help text that explains them. RunStation stays: it shows the table, or each line's output with the line name in front, and then the summary and results. RunBoxLoop now takes an explicit count, where 0 means no limit, and a LineOutput in place of the console. I still need to check every caller of WorseStatus and RunBoxLoop. Tests should pin the status ordering, a loop that stops after count boxes, and the 130 status when Ctrl-C ends a loop with no failure.